The ProgramExitCodes test quietly skips itself when KANTILO_BINARY_DIR is unset. That happens whenever the test binary is run directly instead of through ctest, so the exit-code checks are easy to lose without anyone noticing. It should find the kantilo program on its own, and it should fail loudly if the program is missing.

Right now ProgramExitCodes reads KANTILO_BINARY_DIR, and if that is null it calls GTEST_SKIP. If it is set, it builds the program path by appending "/kantilo". A skip shows up as a pass in most summaries, so running the test executable by hand or from an IDE tests nothing. I keep the environment variable as the first choice, since ctest probably sets it. When it is missing, I fall back to the test's own location: read_symlink of /proc/self/exe, then up two parent_path calls, because the program sits at the top of the build tree, one level above this test's directory. That fallback is Linux-specific, but the test already relies on WIFEXITED and 2>/dev/null, so it is POSIX-only anyway.

I use std::filesystem::path for the join and convert it once to a string. Then I ASSERT_TRUE that the program exists and stream the path into the message, so a wrong layout fails with the attempted location instead of exit-code mismatches from a missing binary. The run lambda and the expected codes stay the same.